The event watchdog reads the `ActiveWdogAlarms` list in qxawdog.ini with room for only 127 characters. A list of 150 characters loses alarms 1025 to 1029 for good when it is written back, and the cut "10" is taken as alarm 10. A list too long to read whole must never be rewritten short; it should be noted once in the log instead. Also, with no stored event, the "no event received in the last N minutes" line should count from the service's start rather than stopping early. Please add tests for all three.

Today `pass` reads `ActiveWdogAlarms` with `kListRoom` of 128, which matches the 127 characters the list was written with. Any longer list comes back cut. The watchdog then works from that cut string and writes the list back, since the list maintains itself. Alarms past the cut vanish from the ini. A number cut in half, like "10" from "1025", becomes a real alarm number because alarm 10 is within `kFirstAlarm`..`kLastAlarm`.

I'll raise the room so the whole list fits. Every alarm from 10 to 9999 once, each with its ";", takes 48,870 characters, so 65,536 is enough. Raising the limit alone still leaves a hand-edited list that overflows even that. When the value fills the buffer (size at least room minus one), I treat it as cut. I drop the trailing partial item after the last ";" and never write the list back, because rewriting would destroy what lies beyond. A notice goes to the log through `settingNotices.firstTime`, so it appears once and not on every pass. Just warning and rewriting anyway would lose data, and rejecting the whole list would stop all watching.

The minutes figure is a separate bug. Without a stored event, `sinceEvent` falls back to `m_elapsedMinutes`. Judging from the wrong counts, that counter probably stops near the largest window plus one, so after 45 minutes the log could say something smaller. I'll record the clock at construction and compute minutes watched from `now` instead. While in `pass`, I'll also check the launcher's result, so a failed start is logged as not started rather than as started.

The tests should cover each of these. First, a 150-character list of alarms 1000 to 1029, with alarm 10 also in the table but not in the list. The pass must start exactly 30 alarms, not 31, and the last launch must be for 1029. The ini value must read back unchanged. Second, a list over 70,000 characters: "12;" followed by "20000;" repeated. 20000 is above `kLastAlarm`, so any rewrite would drop it, and comparing the stored value at full length proves nothing was written. Two passes must give exactly one log line, which names the 65534-character limit.

Third, alarm 12 with "30,0" and no event. The first pass, at start, starts nothing while inside the 30-minute grace. After 45 `minutePassed` calls and a last-alarm stamp at start, a pass 45 minutes on starts one alarm. Its log line must say "45 minutes", which pins the count to the start of watching.